The test helper that decides whether an answer box is visible in the question panel currently requires its feedback label to fit entirely inside the panel, sideways too. A label wider than the box, or sticking out to one side, makes a visible box count as off-screen. The check should still require the box to be fully inside the view and the label to be within the view's height. The label may extend past the sides.

Right now boxInView takes the screen rects of answer box k and its feedback label and unions them. It then checks that the union, intersected with the panel's client rect mapped to the screen, equals the union itself. So the label's horizontal extent counts as much as the box's. A feedback label that runs wider than its box, or sits offset to the side, can push the union past the panel's left or right edge. The box is then reported as out of view even though the user can see it.

I keep the union for the vertical extent, because the label must still be visible top to bottom. I narrow it sideways by setting both.left and both.right to the box's own edges before the intersect/equal test. The alternative is two separate tests, box-in-view and label-vertical-in-view. That works too, but reusing the union keeps one containment check. I also update the comment to describe the new rule. Callers that scroll until boxInView holds should probably be checked to be sure they still behave. A test should pin down two cases. First, a label wider than the panel still counts as in view when the box fits. Second, a label below the view's bottom still fails the check.